The test scripts cannot reach the game's place-keeping behaviour. Today they have no way to start a library jigsaw or start one afresh, check for a saved game, save or query the player's place, or end the program. Those operations are needed to check from scripts that every way out and every switch of jigsaw keeps the player's place.

The operations table maps script names to callables through adapters such as none, one_string and result. Nothing in it yet reaches start_jigsaw, start_afresh, has_saved_game, place_kept, place_changed, keep_place, keep_place_at_rest, save_place, bring_into_reach, change_size or end_program. Scripts therefore cannot drive the saving paths that the main loop and the new keep-place tests exercise. I am registering each of these under its own name, right after the library entries, under a short comment. Functions with no arguments use none. Those whose return value a script checks, place_changed and keep_place, use result.

Mixed arguments need inline lambdas: start_jigsaw and start_afresh take a string then a number, and save_place takes a number. bring_into_reach returns nothing, so its lambda returns 0. I still need to check that the declarations are visible here. Probably the library header is needed, and the signatures should match the adapters. A script test should start a jigsaw, change a piece, end the program, and confirm the save file is the same as the one S writes, using expect_file's new "same" form.